Two test files each carry their own private copy of the helper that forks a child and caps its address space to check that running out of memory is a refusal and not a crash. The copies have already drifted apart. Both read the current address space without first giving back heap that earlier tests freed, so a child can reuse that memory inside the cap, and the memory tests may pass without exercising the limit at all. I want one shared helper that every test uses, and I want the limit to reliably bite.

Right now the project I/O test defines underAddressSpaceLimit in an anonymous namespace. It forks, reads the page count from /proc/self/statm, sets RLIMIT_AS to that size plus the headroom, runs the body and maps the child's exit into an int, with -1 for death by signal. The hostile footprint test has nearly the same code, split into addressSpaceInUse plus the fork helper. Neither trims the allocator before measuring. Freed heap that glibc keeps mapped is already counted in statm, so the child can allocate into it without touching the cap. The effective headroom grows with whatever earlier tests left behind.

I am moving the helper into TestSupport, next to boxOf and kicadFootprintRoot, and calling malloc_trim(0) in the child before it reads statm. That releases cached heap, so the measured baseline is closer to what is really mapped. Putting this in one place, and not patching both copies, keeps the two from drifting again. I take the headroom as unsigned long long so the header does not need sys/resource.h. The implementation converts it to rlim_t. Callers pass 48ull << 20 in place of rlim_t(48) << 20. The header needs <functional>, and the source picks up cstdio, malloc.h, sys/resource.h, sys/wait.h and unistd.h. This file no longer needs its own cstdio or functional includes. The footprint test keeps kUnderSanitizers but loses its private copies. Any other users probably still need a look.

Behaviour must stay the same: 90 when setrlimit fails, the body's result otherwise, and -1 on a signal. The existing tests pin this down. Opening a project or reading a 20 MB netlist under 48 MB of headroom must give exit 0, which means refused with the model unchanged. The helper's doc comment should note that sanitizers reserve their own address space, so tests that use it skip under them.